When a download keeps some of a service's price lines but leaves others out, the sentence Trendoria shows says only that a number of lines "held no valid prices". The user cannot tell whether lines were cut short, carried impossible prices, were dated in the future, had a negative volume, or repeated a day already given. Repeated days are not even counted: they are dropped silently. The count should cover every line left out, repeats included, and the sentence should say what was wrong with them by kind. An answer with nothing usable should also be described in those terms.

Today a line the service sends is kept or dropped as one yes-or-no decision. `isServedBar` keeps a bar when its time is no later than the latest served day and its volume is finite and non-negative. `dropUnservedBars` returns only how many bars failed. `sortBarsAscending` orders the bars and quietly discards a second bar with the same timestamp: it sets `changed` and returns nothing. The parsed answer therefore carries a single unsigned `linesLeftOut`, and the text built from it can only say the lines "held no valid prices". A repeated day is not in that number at all.

I want the reason for each dropped line carried through to the sentence, so the single count becomes a small tally by fault. A bar is unreadable when its time is not positive or any price or volume is not finite. Its prices are invalid when one is not positive or high is below low. After those, it may be dated past the latest served day or have a negative volume. Checking in that order gives each line exactly one fault, so no line is counted twice. `sortBarsAscending` returns how many repeats it dropped, and those go into the same tally. It still has to rewrite the history when only repeats were found, so the keep step must run on `changed || twice > 0`. Because the stable sort runs first, the earliest line of a repeated day is the one kept. I could instead keep a separate "repeats" number beside the old count, but one tally with a `total()` keeps `malformed()` and the "lines left out" test in `takeAnswer` uniform.

The text routine `qxDownloadFailureText` has to turn the tally into words. When only one kind occurred, the sentence reads "1 line … was left out: it was short or unreadable", or "N lines … were left out: they were short or unreadable". When several kinds occurred, the sentence names each count and kind in order, ending with "and 1 repeated a day given before". The malformed case changes too. It becomes "the service's answer held no usable prices (its N price lines were short or unreadable)", since with nothing usable the old "none … held valid prices" wording no longer fits. The outcome struct's `linesLeftOut` member has to become the tally type. Every place that compared it with zero needs a look, as `takeAnswer` already uses `total()`.

Edge cases matter here. A repeated day must not count as a valid line twice: the comment on `validLines` now says only the first of a repeated day counts. A history with fewer than two bars returns zero repeats. The volume defaults to 0.0 when the history has no volume column, so such bars are not flagged for volume.

The tests should pin the new wording for the malformed, single-line and several-short-lines cases. That means updating the existing expectations for 2 and 3 price lines, for PART, and for the counted short lines. I also add a `Flawed` server mode to the test server. It sends one line of each fault among the days asked for, and the test checks three things. Days 1 to 3 ago are absent and every other day holds the server's close. The bar count is 6 + 10 − 3 and the last time is today. The closing sentence lists all five kinds, one each, in the fixed order.